Each archive's description (its file name, record size and field table) exists only as a type with static members. Any code that opens, reads, searches or exports an archive therefore has to be a template per archive, or has to pass the file name and size separately. Each search tool also ends up with its own hand-written wrappers. I want one ordinary value per archive that plain, non-template functions can take. Field access by enum name must still be checked at compile time, and the existing packing guarantees must still hold.

Right now DatabaseLayout and ClientLayout are structs that carry only static members: a Field alias, Size, FileName, LastField and a std::array of FieldSpec. LayoutIsPacked, TRecord, Column, Whole, FoundRecord and FindRecordOfLine are all templated on that type. Wherever a file gets opened, Layout::FileName and Layout::Size are unpacked and handed on separately. Because the layout is a type and not a value, nothing can hold "the archive being searched" at run time. That is why the database search has its own Criteria and Search functions instead of sharing one routine with the client search.

I'll turn the layout into data. A plain RecordLayout holds the file name, the record size and a span over the fields. Runtime code such as the record file, the scanner-based listing and a search description can take it by value or by reference, with no template at all. Typed access by field name still needs the enum, so I'm adding a NamedRecordLayout<FieldEnum> that derives from RecordLayout. It carries the Field alias, lastField and a constexpr Spec(field), which indexes the fields by the enumerator's value. When a named layout is passed where a RecordLayout is expected, it slices down to exactly the data the runtime side needs.

I considered keeping the layout types and building a runtime struct from them on demand. That would leave two descriptions of the same archive, and every caller would have to remember to convert. Taking the layout as a `const auto&` non-type template parameter instead lets TRecord, Column, Whole and FoundRecord keep compile-time field checking while naming the same value that runtime code receives. That only works if the layouts are objects with static storage. So the field arrays and both layouts become inline constexpr at namespace scope, and the spans point into those arrays, which live for the whole program. FieldOf recovers the enum from such a reference, and it needs std::remove_cvref_t because decltype of the parameter is a const reference, so I'm including <type_traits>.

LayoutIsPacked becomes a constexpr function over a NamedRecordLayout. It keeps the same checks: every field starts where the previous one ended plus one byte, widths are between 1 and 255, the total equals size, and lastField + 1 equals the number of fields. Its static_asserts stay valid because everything involved is constexpr. Spec does no bounds check of its own, and it can rely on that last condition. TRecord loses its FileName member, since the file name now belongs to the layout and nothing record-level needs it. Size and Fields() now read from the value.

Several other places have to follow. TRecordFile needs a constructor that takes the layout, and FindRecordOfLine and ListRecords should pass the layout instead of name and size. ListRecords takes a RecordLayout argument rather than a template parameter. SearchCriteria gets built from a search description and the typed texts, with Add turning private. The database search fields become FieldSpecs obtained through DatabaseLayout.Spec, so that a single search description can serve the search screens. Callers that still write TSchedaDatabase::FileName, or pass a layout as a type argument, all need updating. I should grep for uses of Layout:: as well.

The tests should pin down a few things. DatabaseLayout.fileName and ClientLayout.fileName must read "Database.pro" and "Clienti.pro". Each layout's size must equal the corresponding record type's Size, and records must still measure 3812 and 3372 bytes. Fields() must report 31 and 36 entries. LayoutIsPacked must hold for both layouts when called on the values at run time too, not only in the static_assert.